Several fileaccess test files each define their own small hook helpers for the fault sweep, such as a local unlink_hook and write_other_version, along with thin wrappers over the shared disk helpers. The copies can drift apart and clutter the tests. They should come from one shared support header so every test uses the same behaviour.

In this test file, just before ConvertJpFile's NothingIsLostWhateverCallFails, a file-local unlink_hook is defined that casts its void* to std::string* and calls ::unlink on it. It passes that hook to w32::fault_testing_hook_call whenever a swept call has no error code to fail with. Another test file has its own static write_other_version with the same std::string* convention, and the directory and file-ops tests wrap on_disk, mode_on_disk and windows_name under local names. I want one definition of each hook.

I'll move unlink_hook and write_other_version into the shared disk test header as inline functions in yrltest. That header then needs unistd.h, and the temp_dir header for write_file. Here I delete the local hook and pass yrltest::unlink_hook to fault_testing_hook_call. I still need to check that this file includes that header. Behaviour stays the same, so the existing fault sweep is enough to confirm nothing changes.